Closing the recorder window while it is still listing capture devices is refused today. The user has to wait for ffmpeg's listing to finish. Closing the window should stop the listing and close the window at once, the way the other tool waits already behave.

Today ListDevices returns a bool, and false covers both "the runner was busy" and "the window went away". The caller in ShowRecorder shows MsgAnotherToolRunning and closes the window on any false while the window still exists, and ShowDeviceListing repeats that message itself. OnCloseRequest passes listingFrame->isVisible() to DeviceRun::StepOnClose, so a close is kept back while the listing panel is up. Other windows are moving to ToolWait, which lets a close stop the running tool. I want the recorder's listing to work the same way, so the close-step check on the listing panel goes and StepOnClose takes only the running and recording state.

A bool can no longer tell the callers apart, so I return a three-way enum: Listed, RunnerBusy, Stopped. ListDevices now shows and hides the listing panel itself and holds a ToolWait. It tells the user about a busy runner itself, so both callers stop duplicating that message. A stopped listing must leave the device lists untouched and must not close the window a second time. A test should check that a close during the listing returns Stopped and leaves the lists unchanged, and that a busy runner still shows the message once.